Two command-line tools, velspec and bandsplit, each carry a near-identical copy of the same argument loop. Both handle help, the output option, quiet mode and a single input file, and both have their own usage-error printer. The copies can drift apart in wording and behaviour. The shared part of the command line should live in one place so that both tools parse and report it the same way. Each tool should keep its own options and its own program name in messages.

Today each tool's main walks args by index. A local value lambda throws "X needs a value" at the end of the list. The loop prints Usage and returns 0 on -h or --help, and it handles -o/--output and -q/--quiet. Anything else starting with '-' is an unknown option, the first plain argument becomes the input, and a second one gets "one gather only (...)" or "one section only (...)". After the loop come the "no gather given"/"no section given" and "no output file given (-o OUT.sgy)" checks. Each tool's usageError hard-codes its own name and returns 2. I'll move all of this into the cli source file. parseCommandLine takes the args, the word for the input, and a handler that gets the option text plus a value callback and returns false for options it doesn't know, which turns into "unknown option". The handler is a std::function rather than a template so the body can stay in the .cpp file. requireFiles keeps the two missing-file messages, and usageError takes the program name.

On --help the parser should return straight away with help set, so later arguments aren't looked at, as before. The tool then prints Usage and exits 0. bandsplit's "choose one of" check for the kinds still runs before requireFiles, which keeps the old order. Tests should pin each message text and exit code 2, including for a trailing option with no value, an unknown option and a second input. They should also check that --help wins even when a bad argument follows it.